Engine::PrepareRoot is long and mixes high-level steps with low-level detail. Inline, it copies the game position into the search state and seeds the ply-indexed castle, en-passant and king-square slots. It also computes the initial aspiration window from the static score. Both pieces should be readable as named steps and reusable. Search behaviour must stay exactly the same.

Right now PrepareRoot calls CopyGameToSearch(pos). It then copies CastleRights[0] into slots 1 and 2 and EpFile[0] into slot 1, sets EpFile[2] to 10, calls SavePosition for plies 0, 1 and 2, and copies TopKingSquare and BottomKingSquare from index 0 to index 1. After the static Evaluate it builds a window of width 12 + 6 * SpeculativeStyle around s.Score. PlyBound[0] and PlyBound[2] get Score + w, PlyBound[1] gets Score − w, and WindowLow and WindowHigh mirror PlyBound[1] and PlyBound[0]. I want to pull each block into its own helper, one taking the position and the other taking the search state plus the style. Other root-setup paths could probably call the same helpers, but I still need to check for duplicates.

The order of operations is the main risk. The board setup has to stay before the TopInCheck[1] read that sets the check credit, and it has to keep the same SavePosition sequence. The window helper has to run after s.Score is assigned and before StaticRootScore is taken. It must keep the int16 casts and the odd EpFile value of 10 exactly as they are. A test should compare root state (PlyBound, WindowLow/High, ply slots) and search output on fixed positions, including positions where the side is in check, before and after the refactor.